When a display document can't be written, the caller only gets a bool and a ready-made Japanese message. It cannot tell which path failed or why. Callers and tests need that path and reason themselves, while the views keep showing the same message.

Right now Make_RTF_Document returns a bool and, through an optional QString* error, builds the text "表示用ファイル %1 を書き込めません。" from the file name and the reason. DetailView::Build_Detail_View passes &error into that call inside its write lambda. It clears Detail_Cache_Key first and sets it to Detail_File_Key only on success. ResultFile::Write_Result_File has the same out-parameter shape. I want one result value that carries the attempted path, a written flag and the reason. It lives in the shared WriteResult header so both writers use it. I'm not keeping the error pointer, because then the message format would stay tied to the writer, and a test could not look at the path or reason directly.

The views still need the same wording, so a small Write_Failure_Text helper builds it from the file name of the path plus the reason. In the detail lambda I call that helper only when the document isn't written. The cache-key handling stays as it is. ListView and the tests need the same change. One test should cover the case where neither the start folder nor the cache folder works, by putting a file where the quav folder should go. It should check that written is false, the path's file name is ~QUAV_SK.RTF, the reason is non-empty, and List_Document_Path stays empty.